Three save-file problems on Windows. First, commands that only look (info, dump, verify, diff, or set with --output) are refused while an editor holds the file, even though they need no lock; and whatever they open must never stop the editor from saving. Second, a save fails outright when an antivirus, sync tool or indexer has the file open for a moment, and the error does not say the file is busy. Third, saving a file that has hard links splits it off, so its other names keep the old contents. All three should simply work.

Today `openLocked` knows only two modes. Normal opens for read and write with `windows::kShareNormal`, and anything else opens read-only with `windows::kShareReadOnly`. Both share modes hold the file against other writers, so a command that only reads collides with an editor's lock. I want a third mode for such commands. It opens for reading only and shares read, write and delete, because the editor saves by renaming a temporary file over the target, and that rename needs delete sharing from every open handle. I am turning the ternary into a switch. The Unlocked case breaks out and the full-share open follows the switch, so every path returns a value. The test's `modeName` needs the same third case, and the POSIX `lockFd` has to treat this mode as taking no lock at all.

`renameOver` first tries `MoveFileExW` while our own handle still holds the target. If that fails, it calls `releaseTarget` and tries exactly once more. An antivirus or sync tool often has the file open without delete sharing for a short moment, and that single attempt then fails. After the release I am putting the attempt in a loop. It retries every 50 ms for up to 1000 ms, measured with `GetTickCount64`, and only when the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error returns at once. Before returning false I restore the captured error with `SetLastError`, so the caller's `LastSystemFailure` still reports the rename's error rather than anything a later call left behind. I keep the wait short because this runs while the user is waiting on a save.

In `replaceAtomically`, a rename that still fails with one of those transient errors should become `FileProblem::Busy` instead of a generic system failure. ACCESS_DENIED on its own is ambiguous. Here, though, the temporary file was just created in the same folder, and `replaceContents` has already checked the read-only attribute. So the likeliest remaining cause is another program holding the file. I will still keep the system text from `LastSystemFailure(true)`.

Hard links need a different approach. Renaming over one name gives that name a new file, while the other names keep the old one. When `GetFileInformationByHandle` reports `nNumberOfLinks > 1`, I will rewrite the file in place through the held handle. That means reading the old bytes, seeking to the start, writing the whole new contents, calling `SetEndOfFile` and flushing. If any step fails, I record the failure and make a best-effort attempt to write the old bytes back. This rewrite is not all or nothing, so callers must back the file up first. For that reason I am exposing `hasOtherNames()` on `LockedFile`. Whoever makes backups still needs a look, to be sure they use it.

The in-place path applies in two places: `replaceContents`, after the read-only checks, and `create` when an existing file is found. In `create` the existing handle becomes the returned `LockedFile` in Normal mode. I should confirm that this handle was opened with write access on that path. The POSIX side gets the matching link check and in-place rewrite.

Tests should pin down the following. A Normal or ReadOnly holder lets an Unlocked open through, and an Unlocked holder lets a Normal open through. A save succeeds while another process holds the file Unlocked. A program that opens the file without delete sharing and closes it after 300 ms does not stop the save, while one that keeps it open makes the save fail without touching the file. The CLI's info, dump, verify, diff and set with --output all succeed against a held file, set without --output still fails, and the file is unchanged in every case. Finally, after a save, every hard link shows the new contents.